There are two separate WatchedCall helpers that both tell the call watcher about a plug-in call while it runs. One is file-local to the VST-side code and the other is the LV2 one. I want a single shared helper that both plug-in kinds use, so the behaviour can't drift apart and crash or throw reports name calls the same way.

This file has a private WatchedCall in its anonymous namespace. It takes a CallWatcher pointer and a PluginCall, calls watcher->calling(call) in the constructor and watcher->returned() in the destructor, and does nothing when the watcher is null. The LV2 code has its own WatchedCall in a watched_call.h. That one is built from a name plus optional frames and a sample rate. Having two classes with the same name and the same job invites divergence. Since the file-local one sits in an anonymous namespace, it probably only avoids a clash with the other because no translation unit includes both.

I'll move the LV2 header next to call_watcher.h and give it a second constructor that takes a PluginCall. Its comment will describe a generic plug-in call rather than an LV2 one. This file then drops its local class and includes watched_call.h. The LV2 sources need their includes changed to host/plugin/watched_call.h. I still need to check whether any other includer needs the same change. A test should confirm that calling and returned are each called once per call, in that order, including when the call throws, and that a null watcher is a no-op for both constructors.